Exporting a report can silently destroy a file. If the operator types a name with no ending in the save dialog, the export adds ".xlsx" and writes it. If a workbook of that name already exists, it is replaced without a word, because the dialog only checked the name as typed. Replacing an existing file this way should be asked first, with "No" as the default. Separately, export uses its own save-name hook, unlike every other file dialog in the application. It should use the same shared dialog, so tests script it the same way.

Today `exportWithDialog` takes a parent widget and asks for the file name through a private `askFileName`. That calls a `SaveFileNameProvider` installed with `setSaveFileNameProvider` if one is set, and otherwise calls `QFileDialog::getSaveFileName` directly, starting in the Documents folder. Every test that exercises an export has to install that provider and clear it again afterwards. Other dialogs, such as the print preview's save-as-PDF, are already scripted through `installScriptedFileDialogs`. So one feature carries a second, parallel test seam.

There is also a real bug. The native dialog confirms overwriting only for the exact name it returns. When that name has no suffix, we append ".xlsx" afterwards, and nothing asks about the resulting path. I want the export to go through the shared save-file helper from filedialog.h, with the same title, start path and filters. Then the private provider, the setter and the parent parameter all go. The lambda in `addExportButton` no longer needs to capture `button`, since the shared helper probably chooses the parent itself. I'll check whether any other caller passes a parent to `exportWithDialog`.

For the replace question, I only ask when the suffix was added and the resulting file exists. Asking for names the dialog already confirmed would make the operator answer twice. The question goes through `messagebox` with `Icon::Question` and `Buttons::YesNo`, and default button 2, so Enter does not replace the file. Any answer other than 1 returns false before anything is written. Because it uses the scripted message box seam, tests can answer it.

The button test keeps its existing cases and adds two, both answering "d" when "d.xlsx" already holds known content. For each of these two cases it should check that exactly one question was shown, with YesNo buttons and default 2. Answering 2 must leave the file's content unchanged, and answering 1 must replace it. Every case should also check that one Save-mode dialog was shown, titled 导出, with a path ending in ".xlsx". The report tests that installed the old provider switch to queueing an answer on the scripted file dialogs. In the balances test, the single scripted dialog serves both the export and the later PDF save.